The header that declares the UI element base and the type-registration macro does not match the project's formatter output, so a formatting check or a formatter pass keeps reporting changes to it. This shows up in the continuation backslashes of the ZB_UI_TYPE macro and in the trailing comments on the UIElement data members. The file should be brought in line with the formatter's output, with no change to behaviour, declarations or comment wording, so that later edits to it produce clean, reviewable changes without unrelated formatting noise.

Today the ZB_UI_TYPE macro has its line-continuation backslashes aligned to one column. The macro declares the UITypeOwner alias, the constexpr uiTypeRecord built from the module path, the class name and their concatenation, the staticUIType accessor, and the uiType override with its static_assert that the macro sits in the class it names. In the UIElement private block, the trailing comments on parent, children, flags, zOrder, context, visible, visibilityStatus and localRects all sit at one shared column, and sortedChildren's comment sits at that same column. None of this layout is what the formatter produces, so running it rewrites these spots.

The fix is to apply exactly the layout the formatter wants and nothing more. For the macro, that means moving every backslash out to a wider column and shifting the continuation line of the uiTypeRecord initializer to a new indent. For the members, the trailing comments break into alignment runs: parent through context line up at one column, and visible, visibilityStatus and localRects line up at another, one space further right. I am not going to tidy these by hand into one neat column, even though the code seems to invite it. Any hand alignment that differs from the formatter's output would just get rewritten on the next run and bring back the churn this work is meant to remove. I also leave sortedChildren and the MouseCursor members below it as they are.

The tokens have to stay exactly the same. In the macro, every line must still end with a backslash, including the first two, so the public label and the alias stay part of the definition. The closing brace line still has no backslash, which ends the macro. The string literal pieces modulePathLiteral "." #ClassName and the static_assert message must be kept byte-for-byte, because qualifiedName is built from them by literal concatenation. Member order must not change either: flags is const and context is set in the constructor, so reordering would change initialisation order and could trigger warnings. Comment text stays word for word.

As for testing, there is nothing behavioural to pin. The useful check is that the formatter run on this file leaves it unchanged, and that the project still builds. Code that uses ZB_UI_TYPE should probably also be built, since a dropped backslash would fail there rather than in this file. Whether other headers need the same treatment still needs a look.